Filling the found list after a search with around 100,000 recipes is slow. The rows are built one at a time by walking the record set's current row, so that work cannot be spread across cores. Building them should use several threads when there are many rows.

Right now the only way to read values from a RecordSet is through the current row. IdxField gives a DatabaseField, and MoveNext moves the cursor along. Because the cursor is shared state, a single RecordSet can only be walked by one loop. That is why listRows builds its rows serially. I want to add StringAt and Int64At, which take a row counted from 0 and a column counted from 1. They are const, read straight from rows_, and leave the cursor alone, so several threads can call them at once. They return "" or 0 when the row is negative or at or past RecordCount, when the column is outside 1..FieldCount, or when the set is a stream_. A stream has no rows held in full to index into.

I return defaults instead of throwing, unlike IdxField, because a worker thread should not throw for a row that falls just out of range. The caller then divides the work with inParts. Tests should check the bounds at both ends, the stream case, and that the cursor stays where it was after these calls.